The OK and Cancel buttons of the import-columns dialog have no tooltips, while buttons elsewhere in the program are getting tips that say what they do and which files they touch. Hovering over OK or Cancel here should say plainly what each does: take the chosen columns for the load, or load nothing.

ImportColumnsDialog builds its button row from a QDialogButtonBox with Ok and Cancel, wired to accept and reject, and sets no tooltip on either button. Across the GUI, buttons are being given tips through the shared helper in gui/form_widgets.h. That helper puts what a button does first, then one line for the files it reads and one for the files it writes, taking the file list from the command sheets. This dialog runs no sheet command and writes no files, so the file list stays empty and only the "does" text matters. I reach the buttons through the box's button() accessor for Ok and Cancel, which needs the QPushButton include, plus an include of form_widgets.h.

Edge case: the helper joins the "does" text and the file text with "; ", splits on "; ", and capitalises each line's first character. With no files, the file part is probably empty, and an empty trailing line would break that capitalisation. Tip text starting with lowercase relies on that capitalisation. A test should open the dialog and check that OK's tooltip reads "Takes these columns for the load" and Cancel's reads "Nothing is loaded", with no stray trailing line.